When a connection fails on an operating-system I/O error, the logged connection error gives a different text from the one clients get in replies. The log should name the error the same way replies do, message followed by the OS error code, so that the two can be matched.

Right now `ConnectionError::display()` formats the `Io` case as "I/O error: " plus `e.error.display()`. Replies go through `io_text`. For an `IoError` whose text is empty and whose code is in the system or generic category, `io_text` produces the message followed by the code. So a broken pipe probably reads one way in a client's reply and another way in the log. The fix is to build the logged text with `io_text` as well, instead of adding a second formatter that could drift from the first. The comment on `io_text` should then say it serves both replies and logged connection errors.

Errors with their own text, such as early eof, should keep their current wording. The existing check "I/O error: early eof" has to keep passing, and I should confirm that `io_text` returns the same text as `display()` for those errors. A new test should build an `Io` error from `EPIPE` and expect the generic-category message followed by " (os error 32)".